Several dialogs find where a child control sits in the client area, or shift a button down by some amount, by repeating the same four lines of window-rect arithmetic over and over. That copy-paste is easy to get subtly wrong and hard to read. I want this done the same way everywhere, with each dialog's layout behaving exactly as it does now.

In CMarketReportDlg::OnInitDialog the code gets the Close button's screen rect, converts its top-left corner to client coordinates, and takes the gap between that and the grids' bottom `y` as `grow`. Then, for each of IDCANCEL, IDC_MRK_HELP and IDC_MRK_SALE_DAYS_BUTTON, it repeats the GetWindowRect/ScreenToClient dance and calls MoveWindow with the same size at `tl.y + grow`. The report grid, rough-cut capacity and sim dialogs have the same pattern. So I am adding two shared helpers next to the CSimDialog code. `child_rect_in` converts both corners, giving a full client-space rect. `move_child_by` uses that to shift a child by (dx, dy) and keep its size. Each call site then shrinks to one line.

Converting the bottom-right corner too lets show_in_view compare `r.bottom` directly. The results must match the old code: `grow` uses the top and only the top. Buttons missing via GetDlgItem returning 0 are still skipped. A test should check that the buttons end up at the same positions and sizes as before when the grids overflow, and that nothing moves when `grow` is not positive.